Once a plan's first backup has finished, the engine never walks that plan's sources again. It only learns about files through change events. So it misses files that changed while it was not watching, after the journal has been recreated, or after the plan's sources, rules or destination were edited. Those files are never backed up. Separately, a start-up plan runs again after every restart, and a scheduled slot can be served more than once. Each plan should catch up on missed files regularly, and each slot should run exactly once.

Right now `CSimpleTask::Run` checks `plan->InitDone()` after `PreCheck`. If it is false, it does the full initial scan and sets InitDone. On every later run it only walks the journal. Nothing ever compares the source tree with the journal again. A file the journal never heard about, or one written after its recorded copy, stays unnoticed indefinitely. Also, the run file is written only for units other than continuous, start-up and manual. So a start-up plan loses its last run on restart and runs again. And `RestoreLastRun` sets the last run without recomputing when the task is next due.

I want a catch-up walk that is separate from the scheduled run. `CTask` gets a virtual `Maintain()`, empty by default, and the working thread calls it at every look. That call still needs wiring in the thread loop, probably next to where due tasks are run. `CSimpleTask::Maintain` asks `CatchUpDue`, then runs `RunCatchUpWalk` on the `CSimplePlan`. The walk is due for any of these reasons:
- it is the first look after start;
- someone requested it through `catchup::Request`;
- the journal's `RebuildCount` changed;
- the plan's fingerprint of sources, rules and destination differs from the last complete walk;
- a day (`kCatchUpPeriod`) has passed;
- the clock has gone backwards past the last walk.

Every reason is evaluated at every look of an enabled plan that has a journal and is not stopping, so a pending request is consumed at such a look. The persisted fingerprint and walk time are read lazily the first time, from the plan folder.

I could fold this into `Run` and the schedule. I don't, because the catch-up needs to happen even for manual plans, or when the schedule is far off. Keeping it in `Maintain` also leaves the run events and the mode handling of `Run` untouched.

Before the first backup, nothing should be walked, because that backup walks everything anyway. In that case `CatchUpDue` clears the at-start flag, records the current rebuild count, and returns false. When the initial scan in `Run` succeeds, it records the fingerprint, time and rebuild count and writes them out, so no redundant walk follows.

Ordering matters. `Maintain` captures the rebuild count and the fingerprint before the walk, so a rebuild or edit that happens during the walk triggers another one. If the walk does not complete, nothing is recorded and it is tried again at the next look, unless only a taken request made it due. In `Run`, I read `first` under the plan lock together with name, id and unit. That way the decision about the initial scan is taken consistently with the other values read at the start of the run.

On scheduling, `RestoreLastRun` calls `RecomputeDue()`, so a restored task's next due time reflects its last run. The run file is now also written for start-up plans, so a restart does not repeat a start-up run. The schedule tests move to the wider `ComputeDue` signature. That change belongs to the schedule code, not here.

The tests need to pin down several things:
- Interval, other-interval, daily and weekly plans looked at three times run exactly once. Their next due time is in the future, and it stays in the future for a fresh task after `RestoreLastRun`.
- The catch-up walk notes only files that are unknown to the journal or changed after their copy. It leaves copied files alone, respects the rules, and treats a volume mounted inside a source as belonging to its own letter.
- The walk happens at the first look, on request, after a source change and after a journal rebuild, and not more often than that.